Commands that write several outputs can end up destroying their own inputs or leaving a half-finished result. A name can be a symbolic link to one of the command's inputs, and it can even become one while the command is working. A save through such a link silently replaces the file it points at. When the second of two outputs fails, the first has already replaced the old file, so the user gets one new file next to one old one. Saves should check their outputs again at the last moment, keep old files until every output is written, and give a clear reason when a path is too long instead of "folder not found".

Today `Save` checks what kind of file sits at the path, removes save leftovers, and opens a `QSaveFile` on the path. It writes and syncs through the caller's function, then commits. Nothing outside this function gets a say between writing and committing. The commit happens as soon as the bytes are on disk. A command that checked its outputs at the start has no way to look again just before the old file is replaced. It also cannot hold back the replacement until its other outputs succeed. `QSaveFile` follows the links in the name, so the file actually replaced can differ from the path given. Also, when the path is longer than the system allows, the error that comes back only says a folder is missing, which misleads the user.

I'll add a process-wide hook, an abstract `ReplaceWatch` with `BeforeReplace(path, target)` and `Replaced(target)`, set through `SetReplaceWatch`. It is held in a `std::atomic` pointer, and the setter returns the previous watch so a command can restore it. The alternative would be threading a callback through every `Save`/`WriteStream` caller. That touches far more code, and the watch only matters while a multi-output command runs.

To tell the watch which file will really be replaced, I add `Target`, which follows symbolic links via `QFileInfo`. I compute it before constructing the `QSaveFile`, since that is the name the toolkit will resolve. It stops after 128 hops, and if the result is still a link it gives back the path unchanged, so a link cycle does not hang. The last name need not exist, because a link may point at a plan not yet written. If `BeforeReplace` returns a non-empty reason, I call `cancelWriting()` so no temporary file is left, and fail with that reason. After a successful commit I call `Replaced(target)`. The length check goes first, through `SystemError::NameTooLong` on the absolute path. The reader side gets the same treatment, so a missing-file error on a too-long name says why.

Tests should pin down several cases. A layout command whose `--pdf` is a link to where `--out` goes must refuse with "один и тот же файл". When the plan's folder is missing, the old diagrams must stay as they were, or no diagrams file should appear. The reference folder's files must never be taken as outputs. An output made into a link to an input during the run must be refused at replace time.